The CLI test suites repeat the same helpers. The compute tests and the price tests each carry a private copy of the regex code that pulls a whole number out of the tool's JSON output by name and the code that collects the 13-character rows under "rows". The compute, list and show tests each hand-roll the same loop for refused input, which checks exit status 2, empty standard output and a message naming the problem. These helpers should live in one shared place so every CLI test uses the same checks and fixes land once. Test behaviour should stay as it is.

Right now the compute test fixture defines two static helpers. `tall` runs a regex for `"name": -?digits` over the JSON and returns the number, or -1 if the name is missing. `rader` finds `"rows": [` and collects every quoted 13-character string made of 1, X and 2 from that point on. The price test fixture has identical copies. The refused-input tests in compute, list and show each declare a small local struct of args plus an expected message fragment, then loop over it. For each case they expect status 2, empty stdout, and the fragment somewhere in stderr.

The problem is duplication, not a bug. The copies are the same today, but someone changing the JSON format or tightening a check would have to find and edit each one, and they could drift apart. All these fixtures already derive from the shared `CliTest` fixture in the common test header, which also holds `Utfall` and `lesFil`. That header is the natural home.

For the JSON readers I'll use free inline functions in the header, `jsonTall` and `jsonRader`, not members of `CliTest`. They don't touch fixture state, so a free function is the honest shape, and a name prefixed with json reads clearly at the call site. The bodies stay exactly as they are, so the -1 sentinel and the rule of scanning only from "rows" onward don't change. The header will need `<regex>`. For the refused-input loop, the helper does call `kjor`, so it has to be a member of `CliTest`. I'll call it `forventAvvist` and have it take a vector of cases in a nested struct, so each test can pass a braced initializer list. That keeps the case tables readable where they are now.

One difference between the old loops matters. List and show used `SCOPED_TRACE(t.iFeil)`, while compute streamed `<< f.iFeil` onto the status and stdout expectations. The shared version will use `SCOPED_TRACE`, which labels every failure in the iteration with the fragment, so compute loses nothing. The stderr check keeps printing the actual stderr on failure. Compute's case table includes a non-ASCII command name, "beräkna". That is just a string passed through, so nothing special is needed.

Beyond this file, the price tests should switch to the shared readers and drop their copies. Their `liste` helper is specific to them and stays where it is. The list and show refused-input tests should switch to `forventAvvist`. I should check that no other test file defines its own `tall` or `rader` that could now be unified. I also need to confirm that the test files still compile once the includes they relied on move into the header. Compute's file may still need `<regex>` or `<vector>` for other uses, so its include lines can stay.

As for tests, this is a refactor of test code, so the existing assertions are the specification. Every converted test should keep asserting the same values: row lists, Systemrekker, TotalRekker, SpillFor, Kuponger and RedProsent, plus the refused-input status, empty stdout and message fragments. Running the full CLI suite and seeing the same pass set is the check. A quick deliberate break, say a wrong expected fragment, would confirm that failures still name the failing case through the trace.